Deleting files from the duplicate list gives too little information. The confirmation only asks the question, plus a note when whole groups would lose every copy. It doesn't say how many files will go, how much space that is, or whether they go to the trash or are gone for good. Afterwards nothing reports what actually happened, and a deletion, move or rename can't be taken back. I want the confirmation to state the count, size and destination. I want the status line to say what was done, and these file commands to be undoable.

Right now FileCommands plans every deletion through confirmDeletion. It builds a DeletionPlan from the model and counts the groups that would lose their last copy. It asks the question (with LastCopyNote when that count is nonzero) if ConfirmDeletes is set. It then asks askYesNoDefaultNo before letting those last copies go. The confirmation never describes the plan's Deletable files themselves. Once operations_ runs, the command is silent apart from the beep. Nothing records the removed files for a later restore.

The confirmation needs a summary line built from plan.Deletable. It should give the count and total on-disk size through FilesAndSize, TotalSize and SizesOnDisk. It should end differently depending on DeleteToRecycleBin: "moved to the trash" versus "deleted for good; this cannot be undone". The summary goes between the question and the last-copy note.

For undo, FileCommands takes an UndoCommand& that MainWindow creates and passes in. I don't want each delete command to talk to the undo record and the status line separately. Instead I'll add a private carryOut that takes the plan and a std::function wrapping the actual removal through operations_. It captures the sizes before anything disappears, calls undo_.beginDeletion with plan.Deletable, and runs the removal. Then it closes the undo step and emits a new statusMessage signal. That signal is for MainWindow, which shows it in the first status panel. The file needs <functional> and a forward declaration of UndoCommand. Moves and renames also have to be handed to the undo command; that wiring still needs a look.

Edge cases matter in the status text. If nothing was actually deleted, it should say "No file was deleted" rather than report zero files. The size has to come from the sizes taken before removal, because the files are gone afterwards. Trash versus permanent should follow what the report says happened, meaning whether any file has TrashInfo, not what the setting was. That way a trash that falls back to permanent deletion is reported honestly. Tests should pin down the confirmation text for both settings, with and without last-copy groups. They should check that a cancelled confirmation deletes nothing and records no undo step. They should check the status text for a partial deletion and an empty one. They should check that the last-copy question still defaults to No.